The CLI fails quietly in several places. Output that never reaches stdout, because the disk is full or the pipe is closed, still ends with success. A bad `--out` target (a folder, a fifo, a link, a device, an existing file, or a folder the user cannot write) is only noticed after the gauge has been talked to, or not at all. `params diff` reports unread parameters as a difference. A program folder that is really a file looks like an empty archive. Each of these should fail clearly, with the right exit code and the reason on stderr. An existing file should be replaced only with `--force`.

Today the CLI's `TCliOutput` writes a line or a JSON object to stdout, flushes, and moves on. `ExportArchive` streams rows without looking at the stream status. `zero read --out` hands the path straight to `SaveZeroFile` and reports a failure only after the read. This test file covers a silent line, a bad port name, a malformed file and bad arguments. It has nothing for lost output, for where `--out` may point, or for how an archive folder that cannot be used shows up. I want the new behaviour pinned down here next to those exit-code cases.

The root of the output problem is that a `QTextStream` over stdout goes into a failed state and stays there without anyone asking. I am making the output object record the first failure and its errno, and check again at the end with `fflush`/`ferror`. That way every command, including `--version` and `--help`, ends with exit code 2 and "не удалось записать в стандартный вывод: …". The test sends stdout to `/dev/full` for `--version`, `--help`, `read`, `read --json` and `watch --period 0`. For the archive export I use a file-size limit of 64 KiB in the child. The export must stop at the first failed write and not go on. I place a damaged `Lt.db` on the following day, and "не читается" must not appear. The output should still start with the header and the first row.

For `--out` I am checking the path before the port opens. The alternative is to let the write fail after the exchange. That wastes a gauge session, and a fifo or a link can turn the write into something else entirely. To prove the order, the tests use a port that does not exist. Reaching it would give exit 2, so exit 3 with "--out PATH: " in the message shows the refusal came first. The cases are a folder, a fifo, a symlink, an existing regular file without `--force`, a missing parent, and a char device where `mknod` is allowed. I run each through `params`, `tare` and `zero`. With `--force`, only the regular file gets through to the port (exit 2). The folder, fifo and link stay refused. Afterwards the kept file is byte-identical, the link is still a link, and the fifo is still a fifo. `--force` without `--out` is bad input.

Permissions need care because root ignores them. The plain-user case hands the tree to that user, makes a read-only `locked` folder, and chowns it to root when the tests run as root. The refusal must then say "нет права записи в каталог". For the archive, `ArchiveRootRefusal` separates three cases. A program folder that is a file reports a wrong folder with exit 3, names "каталог архива …/DATA", and prints nothing to stdout. A real folder with no DATA yet is an empty range: exit 0 and empty stderr. An archive the plain user cannot read fails with "не читается", which I can only set up when running as root.

`params diff` needs its own case. If the gauge refuses reads, the comparison is incomplete, not different. So the exit code is 2 rather than 1, the JSON has `ok` false and lists the keys under `unread`, and the text mode says "сравнение неполное". I start the simulator once cleanly to save the file, then restart it with `--fault-error prob=1`.

Support for these tests comes from headers for `mkfifo`, `mknod` and `makedev`, the day-file helpers, the size-limit helper, and probably `uBDE.h` for `ArchiveDayDir`/`QtToDateTime`. I also add a shared `NoPort` constant. Tests elsewhere have to follow: the tare round trip now needs `--force` to overwrite, the zero unwritable case moves to a size-limited replace that leaves the former file and no stray temp, and the help text lists `[--force]`.